When the pair runner waits for a line from a side and its deadline has already passed (or is about to), the read gets no time at all. A reply that is already sitting there can be missed, and the wait gives up as if the side were silent. Every read should at least take a brief look before giving up. The ordering of the file's helpers and includes should also be tidied.

Await works out `until` as the earlier of its own deadline and the overall time limit (`startedAt + timeLimitS + kOverSeconds`). Each pass hands `pairSides->read` a slice of at most 1.0 second, clamped below at 0.0. Once `until - Now()` reaches zero or goes negative, that slice is exactly zero. I still need to check how read treats zero: a zero timeout that skips the check altogether could lose a line that is already waiting, and one that means "no limit" would be worse. Either way it is not a real look. Raising the floor to 0.001 guarantees a minimal poll whatever read does with zero, and it adds almost nothing to the time spent. Special-casing zero inside read would touch code shared by other callers, so I keep the fix local to Await and comment it.

While here, I drop the forward declaration of Now and define it where that declaration was, above SayProgress. I also move the judge.h include into alphabetical order. Neither changes behaviour. A test should give Await a deadline that has already expired while a line is already available from the side. It should check that the line is returned (result 1) rather than a failure carrying the "no word from it" reason.